A church's treasury cannot register a second transfer to headquarters for a month once headquarters has settled the first one. When that month is reopened and closed again with more receipts, its share grows. The registration screen still only shows the settled transfer, locked, and the difference cannot be recorded anywhere. The screen should notice what the month still owes, offer exactly that amount as a complement, and record it as its own transfer. The settled one must stay untouched. Until the complement is settled, it should be editable like any pending transfer, and no further one should be allowed.

Today the code assumes one repasse row per reference month. `busca` selects by `ano_ref` and `mes_ref` and takes the first row it gets. `doAno` sorts only by month. `registra` inserts a fresh row when `cod` is 0. If that insert fails, it asks who owns the month's row, again by year and month only. In `mesEscolhido`, a settled transfer makes `livre` false, which disables saving, the receipt buttons, the date and the value. Once headquarters marks `baixa`, the month is frozen.

Two things collide. Reopening and closing again recomputes the share (`MEAN`). The settled row is headquarters' to mark and must not change: `recusaAlteracao` exists for exactly that. Raising the settled row's value would rewrite something headquarters already reconciled. So I want a second row for the same month, numbered as an instalment, with its own date, receipt and settlement. The table needs a `parcela` column. Existing rows should probably default to 1, and any uniqueness on year and month must probably widen to include it. That schema work is elsewhere and needs a look.

Each row also needs to carry how much of the month has been sent so far. I add a correlated subquery to `colunas` that sums the sent instalments up to and including this one, into `totalCentavos`. `busca` then returns the latest instalment (`ORDER BY parcela DESC LIMIT 1`), and `doAno` sorts by month, then instalment. On the screen, the shortfall is the rounded share in cents minus that total. Complement mode applies when the latest instalment is settled and the shortfall is positive. In that mode, the screen does three things:
- prefills today's date and the shortfall;
- clears the receipt;
- explains itself in `LabelSituacao`.

Saving is enabled there, but deleting is not, since the settled instalment stays. The year grid tags later instalments with "(complemento)".

In `BitBtnGravarClick`, the server's current state decides. If it is settled and we are in complement mode, the new row takes `agora->parcela + 1`. When an existing pending row is being edited, `cod` and `parcela` are copied from it.

`registra` must not trust the screen. Another station may have registered a complement meanwhile, or the month may already be covered. For `parcela > 1`, it reads three things under `LOCK IN SHARE MODE` on the month's balancete:
- the share minus what has been sent;
- how many instalments are not settled;
- the highest instalment.

It refuses if any instalment is pending or the highest is not `parcela - 1`. It also refuses if nothing is missing. The duplicate-insert fallback must add `parcela` to its filter, or it would match the settled instalment. This guard is also what stops a third instalment while the second waits.

A smaller share after reclosing is not handled here. The shortfall is then not positive, so the screen simply shows the settled transfer as before. Settling that is between the church and headquarters.

The test should cover the full cycle:
- register 50,00 for September and mark it settled;
- reclose September with a share of 70,40;
- expect the screen to offer 20,40, with Excluir disabled;
- save and expect "Complemento do repasse de SET/2026 registrado.";
- expect two rows: 50.00 settled and instalment 2 at 20.40 unsettled;
- expect the grid's second row to read "SET/2026 (complemento)" and the status to say not yet settled;
- expect `busca` to report a total of 7040, and a forced third instalment through `registra` to throw, leaving two rows.